Writing UTF-8 into a code page handles only the letters listed in a fixed spelling table. Vietnamese letters that carry two marks, such as "ệ" in 1258, fail to write. Decomposed input, as some editors save it, is not composed to the page's letters. Any canonically equivalent spelling should be written as the same text, so these inputs no longer fail.

Today, encode is tried first. If it fails, spellingOf does a binary search in tables::kSpellings, a generated table sorted by page and then character, holding up to three pieces per letter. That only covers letters the script listed. It cannot compose input that arrives already taken apart, and it misses letters that would need a partly composed base, like "ê" plus a combining dot below. Patching the table would not solve either case. I am replacing it with Unicode canonical decomposition and composition from normalization.h. A run of a letter and its marks is written as it stands when the page has every character in it. Otherwise the run is composed, and each letter the page still lacks is split into pieces it has.

That removes Spelling, kSpellings and kSpellingCount from this header, along with the note about scripts/codepage-spellings. Byte characters need care here as well. Such a character should be written as its byte only where the byte has no character of its own in the page. It also must not come before a byte that it, as a lone lead byte, would join into a pair. The tests should cover the 1258 two-mark cases, and a sweep over every decomposable character in every page.